When a netlist node lies on timing paths of more than one clock domain, it has a different slack in each. The retiming utility's minimum-node-slack query must then answer the smallest of those slacks, so that retiming and repair decisions judge the node by its most critical domain rather than by a looser one. Today nothing pins this behaviour down for multi-domain nodes. It needs to be made to hold and covered by a test built on a small two-clock design.

I need to check how `get_min_node_slack` reduces a node's per-domain slacks today. The timing layer can hand back a map of domain to slack through `sta_get_node_wns_map(node, true)`. The utility probably reads one entry from it (the first, or whichever domain is current) instead of taking the minimum over all entries. For single-domain designs the two are the same, which is likely why this has gone unnoticed. If the lookup is wrong, the fix is to take the minimum across the whole map. The other callers of the query still need a look, in case any of them really wants a single domain's value.

For the test I build the smallest design that splits a node across domains. `ra` drives LUT `x`, and `x` drives `qa` on clock `ca` at 300 and `qb` on a slower `cb` at 450. Everything is placed in one LAB, so the slacks are deterministic. I don't try to name the exact KEM node that straddles both domains, because the mapping from atoms to KEM nodes and which terms carry two domains depend on timing. Instead I walk every KEM node and compute the low and high slack from its map. I skip nodes with fewer than two domains, and nodes whose two slacks are equal, since those cannot tell minimum from "some domain".

For every remaining node I assert that `get_min_node_slack` equals the low value, and I report the node index when it fails. A final check that at least one such node was seen keeps the test from passing vacuously if the design ever stops producing two distinct slacks.